The `kAllSignals` array declaration sits on one line that runs past the project's column limit and does not match how the formatter lays out brace-initialized arrays. It needs to be reflowed so the file passes the format check and reads like its neighbours, with no change in behaviour.

`kAllSignals` lists eight signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGTSTP, SIGCONT and SIGWINCH, all on a single line. That line is longer than the surrounding code, and probably longer than the configured column limit. The neighbouring `kFatalSignals` is short enough to stay on one line. So the problem is only layout. I wrap the initializer across two lines of four entries, aligned under the opening brace. I pad the entries so the columns line up, which is what the formatter's column layout for braced lists produces.

I keep the order and the contents exactly as they are. Any code that loops over the array, installs handlers or restores them depends on that set, so nothing else needs to change. I am not moving the array or touching the comment about the undo-bytes timeout. Nothing new needs a test. The only check is that the formatter reports this file clean and that the build still succeeds.